Painting the plain button redoes the same geometry work on every frame. Each repaint rebuilds the rounded-rectangle or capsule outline and has the painter flatten its curves again, often twice when the button has focus. That happens even though the outline only changes when the button's size or look changes. Screens with many of these buttons, all repainting through hover animations, pay this cost constantly. I want the outline worked out once and reused until the size, radius, stroke width or capsule setting changes, with no visible difference.

Today `paintEvent` computes an inset, builds a box from `rect()`, and calls `theme::capsule` or `theme::continuousRoundedRect` to get a `QPainterPath`. It then draws that path, and draws it a second time for the focus ring. The painter has to flatten those curves on every draw. During a hover animation the fill and stroke colours change on each tick while the geometry stays the same, so nearly all of that work is repeated for nothing. My plan is to keep the outline as a member, already flattened with `toFillPolygon()` into a `QPolygonF`, and draw it with `drawPolygon`. Caching the `QPainterPath` alone would still leave the flattening to every paint.

The cache must be cleared wherever its inputs change. `setCardLook` sets the radius and stroke width, `setCapsule` switches the shape, and a new `resizeEvent` override covers size changes. That override must still forward to `QAbstractButton`. The header needs the member, the `QPolygonF` include and the override declaration. One input breaks this scheme. The current inset depends on `stroke.alpha() > 0`, and the stroke colour is blended by hover progress, so keying the cache on it would defeat the cache. I will always inset by half the stroke width instead. Looks with a fully transparent stroke will therefore draw their fill very slightly smaller than before, which I think is acceptable. Flattening once at logical coordinates could probably look a little faceted under large scaling, but at normal sizes it should match the path.

A test should check that the outline follows geometry changes. Resizing the button, toggling capsule, or changing the radius should all change what gets painted. It could render the button into an image before and after each change and confirm that the painted area differs.